When several photos are processed in one batch, every photo shows its own Output Size and Output Quality dialogs. With many photos this gets tedious when the same settings fit them all. Users want a "Same for the rest" checkbox in the Output Quality dialog. Checking it and pressing Save should apply the same choices to every remaining photo with no further dialogs. A progress window should show which photo is being done, its new name and the overall progress, and offer a Cancel button. Each photo should still end the way its dialogs would have ended it.

The file I am changing is the fake Platform that the batch tests use. Right now it scripts the size and quality answers, and each QualityAnswer carries only the typed quality text, or none for Cancel. It records events as strings like "open PATH", "size W by H", "quality ..." and "message ...". The Platform interface is gaining three calls: ShowBatchPhoto, ReportBatchProgress (noexcept, called from inside the codec, returning false once the user cancels) and CloseBatchProgress. The fake has to implement them, or the test code will not compile. QualityAnswer needs a sameForRest flag, and the fake's dialog will pass it to DecideQuality.

For scripting a cancel, a BatchCancel that names a photo number and the nth report within that photo's work is more precise than a fraction threshold. A test can then hit a specific point, such as the very first report made at BeginPhoto or one in the middle of the encode. Because of this, the fake has to track the current photo number and a report count that resets in ShowBatchPhoto. It also keeps the last progress value so it can assert that progress never goes back and never passes 1. In addition, it keeps a batchWindowOpen flag, so that a report arriving with the window closed is caught.

For each Output Quality showing, I also record the box state, one of "-", "[ ]" or "[x]". That lets tests check that the box is offered only when more photos follow, and that a Skip clears it. Tests should also check that saves, messages and system errors for every problem photo (unopenable, empty, not a JPEG, too large, save failure) match what the dialogs would produce.